A credential file saved with Notepad begins with a UTF-8 byte-order mark, and that mark ends up as part of the AccessKey id. A file with more than one filled line quietly merges the extra lines into the secret. Loading should drop a leading byte-order mark. It should refuse a file with a second non-blank line, with an error that names the file and the line number but never echoes the line's content.

Today LoadCredentials reads the file through ReadSmallFile and passes the whole text straight to ParseCredentials. That function splits at the first colon and trims each side. A leading byte-order mark is not whitespace to the trim, so it stays glued to the id. A later filled line lands after the colon and becomes part of the secret. The user then gets a signing failure later on instead of a clear message now. I want one shared step that every reader of credential text goes through: LoadCredentials, and also the sign-file lookup, which currently calls ParseCredentials directly. So I'll add ReadCredentialText(content, file), returning Result<optional<Credentials>>. It strips the three-byte mark, walks the lines split on '\n', and fails on the second line whose trimmed text is non-empty. Then it hands the text on to ParseCredentials. Changing ParseCredentials itself to reject extra lines doesn't fit, because it returns an optional and has no file name to put in a message.

Some edge cases need care. A blank line between the pair and a later line still counts toward the line number. A trailing CRLF or blank line must stay acceptable, because TrimCredentialText sees a lone "\r" as blank. The error must quote the file but never the line, since that line may itself be a secret. An empty result still maps to the "is empty" error. Tests should pin down the following: a BOM file with a trailing blank line loads as bom-id and bom-secret; "K:first-secret\n\nsecond-secret-line\n" fails, naming the path and "line 3" and not containing "second-secret". The fuzz check's idea of what is loadable also needs updating to match.